When a sound file cannot be played, the program says so only in English, and often in the media system's raw wording ("No such file or directory", or libsndfile's own text with nothing around it). Save errors now speak Indonesian first and plain English second, so sound errors stand out as the odd ones. Every refusal to play a sound should say, on two lines, which file failed and why: first in Indonesian, then in plain English. Each line should be a full sentence. Any library detail should be kept, identical on both lines, so nothing is lost.

Today `WavPlayer` refuses a file with a single English line, "Cannot play the sound file <path>: ", followed by a cause. For a missing file the cause is the system's errno text. For a pipe or a folder it is our own phrase about not being a regular file. For rates such as 1, 10 or 3999 Hz, for nine channels, or for a FLAC file labelled .wav, it is our own phrase too. For an empty, text or truncated file the cause is whatever libsndfile says, which is why those cases in the test only check that something follows the colon. When the program folder's tmk.wav is missing, the error box shows that line with a full stop added, "No such file or directory."

The need is consistency. Failed saves already say "Tidak dapat menyimpan … ." and then "Cannot save … ." on two lines, with causes in both languages. The save dialog also probably has an existing way of turning a cause into its Indonesian and English forms, and of joining two lines so each ends as a sentence. A sound error should read the same way: "Berkas suara <path> tidak dapat diputar: <cause>." over "Cannot play the sound file <path>: <cause>.".

I want our own causes written in both languages at the point where they arise, rather than produced in English and translated afterwards by matching text. The sound causes carry numbers (the sample rate, the channel count), so a lookup on fixed strings would not fit them. Word order differs as well: "laju sampelnya, 1 Hz, tidak dapat diputar" against "its sample rate of 1 Hz cannot be played". For a missing file the plain English is "no such file or folder", and in Indonesian "berkas atau folder tidak ditemukan". This is not the save side's "no such folder", because here it is the file itself that is missing. Whether the shared save-side helpers can simply be reused for the errno case still needs a look. Sound refusals are about a file being read, not a folder being written to.

libsndfile's words cannot be translated, since they are free text. So unreadable content becomes "isinya tidak dapat dibaca sebagai suara (…)" and "it cannot be read as a sound (…)", with the library's words inside the brackets, identical on both lines. That keeps the detail without pretending to translate it. It also gives a fixed prefix the test can check, where today it can only check that something is present. An edge case is libsndfile returning an empty string, which would leave empty brackets. The test should demand real text inside them.

The WAV test then splits the message at its newline. It checks that each line starts with its own sentence and cause, written in the cases table as "Indonesian|English". Where a " (" appears, it checks that the bracketed tail is the same on both lines and holds at least a character. The pipe case keeps its point: we refuse before reading, because a read would wait for a writer. The error-box test for a missing tmk.wav should pin the exact two-line text, with both full stops. That matters because the box used to add the final stop itself, and it must not end up doubled or missing now that the message ends as a sentence.

Callers that show this message, such as `tonabspielen` passing it to the error box, should need no change beyond the text they receive. Still, I will check that nothing downstream appends its own full stop to a message that already ends with one.